When a skill card file fails to load, the error only says the file is corrupt, or for summoning motions gives a bare Japanese message. Nothing says which field was wrong, where it sits in the file, what value was found or what was expected. Users and maintainers cannot tell a damaged file from an unsupported feature, or find the bad byte. Motion records should report the offset, the field name, the value read and the allowed range whenever they are rejected. Summoning should get its own distinct error.

Today Motion::read pulls bytes straight from the std::istream with readByte and readInt32. It checks category, then valueType (must be at most 2) or rounds (must not be negative). On any violation it throws a plain FileCorruptException. Category 8 throws a std::runtime_error whose text is fixed. The caller gets no position, no field name and no value. The reserved byte and int32 after category are read and dropped without a name.

The content and event readers are moving to a CardReader that tracks the offset, names each field and raises errors through fail() with context. Motion should follow the same pattern. I keep read(std::istream&) as a thin wrapper that builds a CardReader and forwards to a new read(CardReader&), so existing callers still work. The card reader can pass its own CardReader through, keeping offsets and record scopes continuous. Each check needs the offset of the field it judges, not the current position. So I record offset() before reading valueType, rounds or category, and report that offset. A small outside lambda builds the message from field, value and allowed range. In case 5, value comes before rounds, so the offset must be taken after value is read. The case bodies need braces now that they declare locals. Category 8 becomes SummoningNotSupportedException, a type distinct from corruption. fail() probably never returns, so no break is needed, but that is worth confirming.

The header needs a forward declaration of CardReader and the new overload. The include switches from Stream.hpp to CardReader.hpp, and std::to_string still needs to resolve. Tests should pin down the following. A valueType of 3 reports the offset of valueType. A negative rounds in category 5 points after value. Category 8 raises the summoning exception. An unknown category reports 0..8. Valid records still read the same fields as before.